The worker count for -1 ("every core") is worked out with Linux-only calls in the Python argument handling, so the code does not build on other systems or in a portable build. It should count the cores the process may actually use. That means following taskset and container limits on Linux and the hardware thread count elsewhere, never less than one. It should also be checked by a test.

Right now worker_count includes sched.h unconditionally and calls sched_getaffinity directly. It falls back to std::thread::hardware_concurrency only when that call fails, and clamps the result to at least 1. That is the only reason the bindings need a Linux header, and the logic can't be tested from the pool's own tests. The raw array code is growing a LUMO_PORTABLE / non-Linux path, so this should follow the same condition. I'll move the counting into the parallel work pool as a free function next to pool_fault_hook, guarded by defined(__linux__) && !defined(LUMO_PORTABLE). It falls back when the affinity call fails or gives a non-positive count, and it always returns at least 1. worker_count then just calls it, and the bindings drop sched.h and thread.

The test should pin down both paths. Off Linux, or in a portable build, it expects max(1, hardware_concurrency()). On Linux it compares against CPU_COUNT of the current affinity mask. Then it narrows the mask to the first allowed CPU and expects exactly 1. Last, it restores the full mask so later tests keep every core. Asserting on the setaffinity return codes stops the test early if the mask can't be changed.